Imports now ask the embedded SQLite ERP database directly about a shop's earlier orders, through the table's indexes, instead of loading all of the shop's rows first. Every index step and every sort step on text runs the ERP text collation, and that collation is expensive per call. The collation should cost much less for the everyday case of plain ASCII text. Its results must not change in any way: letter case and trailing blanks still do not count, and the order must match the server's rule.

Today compareErpText decodes both byte strings into QString with fromUtf8, trims trailing blanks with trimTrailingBlanks and calls QString::compare with Qt::CaseInsensitive. SQLite calls this for every key comparison in an index or sort. So each step allocates and decodes two strings. Order look-ups and sorted passes now go through indexes built on this collation rather than through in-memory sets, so this cost sits on the hot path.

I will keep the existing logic as a full-path helper and put a byte-level pass in front of it. The pass strips trailing ' ' bytes from both sides, then walks the common length and folds A–Z to lowercase. If either byte at a position has the high bit set, it gives up and runs the full path on the original buffers and lengths. If the common part is equal, the shorter trimmed text sorts first, which is how QString orders an equal prefix. Folding to lowercase rather than uppercase matters: '_', '^' and the other characters between 'Z' and 'a' only sort the way Qt's case-insensitive compare sorts them if case is folded toward lowercase. For ASCII, byte order equals UTF-16 code-unit order. I still need to check that trimTrailingBlanks strips only spaces, because the fast path strips nothing else. A non-ASCII byte that lies past the shorter length never reaches the fallback, and I believe that is correct, since the length decides there either way.

The test should compare every pair from a set of texts against a reference that chops spaces and calls compare with Qt::CaseInsensitive. The set should include mixed case, trailing blanks, the empty string, blank-only strings, punctuation around the letter ranges, digits with '|', and umlauts or é both in the prefix and at the end.